Several bindings that call back into Lua (node child enumeration, the call-func action closure, and async texture loading) each hand-build the Lua call. They push arguments one at a time, count them by hand, and tidy the stack and release the handler themselves. This is repetitive and easy to get wrong: an argument count can drift from what was actually pushed, or the stack can be left unbalanced. I want these callbacks to go through one shared way of invoking a script handler with typed arguments. The Lua-visible behaviour must stay the same, including which arguments arrive and when handlers are released.

Today each callback fetches the `LuaEngine` and its `LuaStack` and pushes a `cc.Node` or `cc.Texture2D` with `pushObject`. It then calls `executeFunctionByHandler` with a literal argument count, and the one-shot callbacks follow with `removeScriptHandler`. `CallFuncClosure` is the messiest. It pushes the target or nil, then may push the extra registry value and bump `argc` to 2 only if it is a table, popping it otherwise. It finishes with `stack->clean()`. The argument count and the stack contents are tracked separately by hand, and that mismatch is the thing I want to remove.

I'll route these through a small typed-argument layer: `cc::LuaObject{ptr, type}` for userdata, `cc::luaPush` for an ad-hoc push lambda, `stack->callHandler(handler, args...)` to push and call with the count derived from the arguments, and `cc::callScriptHandlerOnce` for the call-then-remove pattern used by `enumerateChildren` and `addImageAsync`. I could leave the manual pattern and just fix `CallFuncClosure`, but two copies of the same push/call/remove sequence is exactly how the counts drift. Those helpers need a look to confirm three things. A null stack must still be a no-op; the old code returned false or returned early. A null `LuaObject` pointer must push nil as the old target branch did. And the stack must be left balanced, since I'm dropping the explicit `clean()`.

For the extra table I now read the registry ref only to test `lua_istable`, pop it, and push it again inside the `luaPush` lambda at call time. That keeps every push inside the call helper. The lambda captures `this` to reach `extra->ref`, which is fine because the unref happens only after the call returns. `pending` is still cleared on the first call, and the ref is still released whether or not the value was a table. The return value of the enumerate callback is still `result != 0`.

Tests should pin down several things. The call-func handler receives the node and the table on the first call only. It receives just the node when the extra value is not a table, and nil when the target is null. The enumerate callback's boolean return still stops or continues enumeration. The async texture handler gets the texture. And the Lua stack top is unchanged after each callback.